Today the only way to bring existing data into the shop is to enter it by hand, row by row. We need to load components, groups, manufacturers, companies or customers from a CSV or XLSX file. This should work from the command line, without opening a window, so migrations can be scripted. It should also offer a check-only run that reports what would happen and changes nothing.

Today the CommandLine struct knows the modes Run, InitDatabase, CopyDatabase, Help and Version, and parseCommandLine refuses any stray positional argument. I add an Import mode and fields for the parsed import request: kind, file, mapping file, mode, dry-run and create-missing. The mode defaults to "insert-or-update" so the field already holds the behaviour used when --mode is absent. Nothing downstream then has to repeat the default. An import takes one positional FILE, so the stray-argument rule has to be relaxed only while --import is set. The header comment on parseCommandLine must also list the new refusals: --import without KIND and FILE, an unknown mode, and --import combined with --init-db or --copy-db-to.

Tests should pin down several cases. First, --import with no file, or with two, is refused. So is a --mode outside insert-or-update, insert and update, and --map, --dry-run, --mode or --create-missing without --import. Finally, the default mode comes through when --mode is omitted. The windowless-run check in main also has to recognise --import.